The statistics code reports its errors with stat-specific codes: kStatErrMa, kStatErrDimension, kStatErrBreak and kStatErrComplexList. These sit beside the general error codes that the rest of the calculator uses for the same conditions, namely a math error, a dimension mismatch, a user break and a complex list. Having two names for one condition invites drift. The distribution and list-mode routines should report these conditions under the same codes as everywhere else, so that callers, error display and tests deal with one set of codes. Which conditions trigger an error must not change.

In the distribution routines, every validation failure that is not already an error value carried in the input returns a stat-prefixed code. CheckWhole returns kStatErrMa when a value is not an integer. Finish returns it when its ok predicate fails. StatTPd uses it when the log density reaches the 227.85 guard. StatInvT uses it when the central inverse is negative or cannot be compared. StatFPd and StatFCd use it when a degree of freedom is at or above their bounds, and StatFCd also when the computed probability falls outside the unit interval. OneBinomPd uses it when n exceeds 1e97, and OnePoissonPd when x exceeds 4e97. ListMode returns kStatErrDimension for an empty list and kStatErrBreak when KeyBreakPoll reports a key.

The trouble is that these names duplicate the general error codes. The rest of the statistics code, including the tests module, ANOVA, and the stat graph list checks, is being moved to kErrMa, kErrDimension, kErrBreak and kErrComplexList in the same sweep. If this file alone kept the old names, the remaining kStatErr constants would have to stay defined just for it, and a mismatch in value between the two families would go unnoticed. So I rename every use here to the general name.

I could keep the stat names as aliases that equal the general codes, but that keeps two spellings alive and does nothing to stop new code picking the wrong one. A direct rename is mechanical, and it makes a leftover reference easy to find, since searching for kStatErr should turn up nothing. I am not changing any condition or bound. Codes that are passed through from RealErrorCode, the StatCheck helpers or the list accessors stay exactly as they are. Only the literal codes this file returns change name.

Whether the numeric values are equal needs care. If kStatErrMa and kErrMa already share a value, this is behaviour-neutral. If they differ, callers that compare against the old constant, or message tables indexed by it, will change. I still need to check where these codes are defined and whether anything keys on the stat variants, such as error-message lookup, the stat dispatcher, or saved state, before removing the old definitions. Some files outside the ones in this sweep probably still refer to the stat names too, so a project-wide search is part of the job. Once nothing references them, the old constants should be deleted so they cannot come back.

One edge case is the StatAnovaFP path in another file, which stores Error(kErrMa) into a real value. Anything downstream that reads that value back with RealErrorCode will now see the general code. That is consistent with this file, because Finish and the checks here pass RealErrorCode results through unchanged.

Tests should pin the returned codes to the general constants. That means non-integer x to a binomial density, a degree of freedom of 1e10 or more to StatFPd and of 2e6 or more to StatFCd, n above 1e97 for the binomial and x above 4e97 with mu above e for the Poisson should each give kErrMa. An empty list in list mode should give kErrDimension, and a simulated key break during the list loop should give kErrBreak. Valid inputs should still give the same results as before.